Type names across the app are inconsistent. Some carry an old "C" prefix and sit in the global namespace: the case model, the platform interface, the spin control and the struct of command-line case files. Others sit in a module namespace but still carry the prefix, such as the session's recovery types and the viewer's widget and interfaces. The main dialog's header mixes both styles, which makes the code harder to read and to search. I want the app, platform, session and viewer types to follow one convention, with no prefix and inside their module's namespace. Behaviour must not change.

The dialog header is where the mix shows most. It forward-declares `CPlatform` and `CSpinControl` at global scope, names `viewer::CVoxelSliceViewerWidget`, and inherits from `viewer::CViewerReadouts` and `viewer::CStrokeListener`. It holds a global `CCaseSession` next to `session::CCaseRecovery` and `session::CCorrectionJob`, and its `Recover` takes a `session::CRecoveryState`. It also defines `CCaseFiles` at global scope. So the convention differs from one type to the next. Some types are prefixed and global, others are prefixed and namespaced, and `kDefaultReferenceDir` is read through the global case model. Nothing is broken. The problem is only how the names read, and that this will get worse as more code is added.

The fix I am choosing is to drop the prefix and put each type in the namespace of its module. The platform interface becomes `platform::Platform`. The case model moves into `session` beside the recovery and job types, which lose their prefix as well. The viewer widget and the two viewer interfaces keep their namespace and lose the prefix. In the dialog header, the spin control and the case-files struct open an `app` namespace. The spin control there is only a forward declaration. I am not renaming everything at once. `CCorvaneDlg` stays global with its current name for now, and so do the volume and viewer core types `CVoxel` and `CVoxelSliceViewer`. Renaming the dialog touches the Qt side and its object name, so that is better done as a separate step.

A few mechanical points need care. Forward declarations have to go inside namespace blocks; a qualified name cannot be forward-declared from outside its namespace. `OnSpinStepped` should take `app::SpinControl*` fully qualified in the header. The class has `Q_OBJECT`, and I prefer qualified names in member signatures over relying on using-directives in the header. The static constant now reads `session::CaseSession::kDefaultReferenceDir`. Every member type changes to match: the platform reference, the case, the recovery and job pointers, and the viewer widget pointer.

In the dialog's source files I add `using namespace app;` after the includes, so unqualified uses of the app types keep compiling without touching every body. The recovery source has pointers to members in `SettleUnsavedWork`. These are written against the case model's class, so they must become `&session::CaseSession::SaveSegmentation` and `&session::CaseSession::SaveStrokeMap`, along with the member-pointer type. In the session module, `CaseRecovery` and its helpers (`VolumeHandover`, `VolumeChange`, `VolumeDelta`, `RecoverySnapshot`) drop the prefix too.

On the app side, the control template and dialog-unit types also lose their prefix. That creates one real clash: a type named `DialogUnits` next to the free function `DialogUnits()`. So the function is renamed to `CurrentDialogUnits()`, and callers write `const DialogUnits units = CurrentDialogUnits();`. `CGroupFrame` becomes `GroupFrame` the same way. Comments that name the old types, such as the header's reference to the case model and the recovery file's mention of the recovery keeper, need updating so they don't point at names that no longer exist. Tests, `main`, and any other code that constructs the dialog with a platform, or fills the case-files struct from the command line, probably still use the old names and need a look.

Since nothing should behave differently, the main check is that the whole project builds, including moc output and the tests. Beyond that, the existing tests should pass once their type names are updated. They must cover opening a case from command-line files, the recovery offer and `Recover`, the save questions in `SettleUnsavedWork`, and spin stepping. A quick grep for the old prefixed names afterwards shows whether anything was missed.